The monospaced panel lettering (font families and 11 px size) is set up separately in StatusChip and VfdPanel. The queue's status text colours are hard-coded numbers in StatusColourProxy. These should come from the shared panel palette so the panel's look is defined once and cannot drift.

Right now StatusChip and VfdPanel each take their own font(), set the families Consolas, DejaVu Sans Mono, Menlo and monospace, and set a pixel size of 11. StatusColourProxy returns brushes built from literal RGB triples for Trimmed, Skipped and Failed. The palette header already holds the panel's colours as QRgb constants such as Glass, LogLevels and LogTime, so it is the natural home for both.

I'm adding an inline helper that takes the base font by value and returns it with the families and pixel size applied. The caller's font still carries its other attributes, and StatusChip can layer its letter spacing and weight on top. A single global QFont object would drop that per-widget base and would probably be built before the application exists, so a function is the better fit. The header now needs QFont. I'm writing the three text colours as opaque QRgb values with the same components as today's literals, and the proxy needs to include the palette header. A test should check that panelFont yields pixel size 11 and the same family list, that the rest of the base font survives, and that the proxy's brushes match the old colours exactly.